Cross-checking a large contest holds every QSO of every log in memory at the same time, along with a verdict for each one. Today each QSO carries its call, band, serials and own call as separate heap strings, and each verdict carries a busted call's right call as a string too. On big contests this pushes peak memory far higher than it needs to be. We want the whole contest to fit comfortably in memory. The checking results and reports must stay exactly the same.

CheckedQso now holds five std::string members: call, band, sent, rcvd and ownCall. Each string costs a full object even when it is short, and the same few texts repeat many times over, such as bands, common serials and the calls that every log names. Verdict adds another string, rightCall, plus a size_t workedBy. QsoRef uses two size_t indices. Multiplied by every QSO of a contest, this is where the memory goes. I will replace the texts with InternedText, which stores one shared number per distinct text and reads the text back through str(). That brings a QSO down to 40 bytes, and I will put that figure in a comment on the struct. QsoRef's indices and workedBy shrink to uint32_t. The default operator== still works because interned values compare by number, and equal texts get equal numbers.

This touches other code. SentCall and SentBy have to return log.call, or ownCall.str() when the QSO line sends a call of its own. The Names numbering in the checker can then index a vector by interned id instead of hashing string_views. It still sorts by str(), so that comparing numbers still means comparing texts. PointingAt builds QsoRef from uint32_t loops. I should also remove the double peak in the checker's result assembly and reserve PointingAt's vectors once their sizes are counted.

The tests need to pin down several things. A default InternedText must equal InternedText("") and read back empty. Interning from several threads at once must give each text exactly one number, and each number must read back its own text. "0012" and "012" must stay distinct, because serials are compared as numbers only later. Every id must stay below InternedTextCount(). Across the cross-check, the verdicts should come out unchanged.